Our page process supervision has several gaps. A process that spins between requests is never ended while its view keeps asking for layouts and drawings, because each request starts its idle tally afresh. A page shown in one view is given up after its process dies a few times, even when another view's slow pages caused those deaths. Pages asked for during a start pause fail at once. The operator's pages, whose text may carry the passenger's token, share a process with every other host's pages. Each of these needs fixing and pinning down with tests.

Today the watch samples the page process every kWatchSeconds on the run loop's clock. It keeps idleCpuFrom, the process's processor time at the moment it last fell idle, and allows kIdleCpuSeconds above that. Every request resets that mark, and a drawing is a request. So a process that burns a core between requests is never caught while its view is relaid out and drawn every fraction of a second. I want idle time to accumulate across requests as an amount owed that drains slowly on the real clock, so ordinary idle noise still goes away. Then a steady spinner crosses the bound however often it is asked to draw. The new test redraws every 0.3 s of the watch's clock, alternating widths so each round is real work. It reads /proc/pid/stat for the process's utime and stime and expects the page to end with kTooMuchCpu. It also expects mostCpu for any one process to stay under 3 seconds, which a process that escaped the watch, spinning on two threads for the whole loop, would far exceed.

The spinner should not fail on its first death. No page is to blame, so the page goes into a fresh process a few times before it fails on its own count. That ties into the load-again rule. At present, kMostLoadsAgain counts every reload of a page whose process still ends. A page shown in one view can then be lost because another view keeps loading pages that hit the load limit. Only deaths with no other page to blame should count. The test sets loadSeconds to 0.5 and lets the other view time out five times. Between timeouts it redraws the shown page, and it expects that page intact and exactly five fresh starts.

The start backoff also needs a fix. The pause already doubles from kFirstStartPause. But the current test shows a load asked during the pause failing at once, without a start. I would rather queue pages asked during a pause and try one start for all of them when it ends. If that start fails, only those pages fail. After the marker is removed, a page asked during the next pause, now 2 s, should wait and then load, and the next load should reuse that process.

The soft RLIMIT_CPU should be reset before every request to that request's budget. A process that raised its own soft limit up to the hard limit must not keep the higher value. The test raises it with prlimit, redraws, and expects rlim_cur at or under 11 again. If the client does not already reapply the limit on every request, I need to add that.

The largest part is keeping the operator's pages apart. Their addresses and text may carry the passenger's token. Another host's page that later takes over the same process, or shares it, should find nothing of them. Each kind of site gets its own process and serial queue, keyed through owner. Each process starts when first needed and ends after unneededSeconds. The header gains a site enum, setOperatorHosts, a site argument to newPage, and a site argument to pid and test. The test runs twice. Apart, the secret must not reach steal.png and must appear in only one server request. Together, both hosts are the operator's, and the token does reach it. After the other view closes and 31 s pass, the other process must be gone and the operator's unchanged.

The existing kill test elsewhere changes to match. A process killed from outside costs no page: the request is asked again in a fresh process.